Reading an item's description is awkward and easy to get wrong. You call the description routine for its side effects, then read the name and two text lines out of shared globals. Worn-item bonuses are also applied through a global switch that callers must set and clear. The store offers, the selling screen, the pot's item names and the tests all depend on that hidden state. Each caller should get an item's name and text back directly, with the bonus application made explicit, and the on-screen text should stay the same.

Right now DrawOffers and RunSellingScreen call DescribeItem and ignore its result. Afterward they read LookupName, LookupText and LookupText2. DrawOffers prints the name cut to NameGlyphs characters beside each offer, and puts the two text lines in panel rows 5 and 6 for the offer under MenuCursor. The selling screen shows "Item: " plus the name on row 3 and the value on row 4. It puts the text lines on rows 5 and 6, but only when the slot holds an item and the name is non-empty. Nothing ties a read to the call that filled the globals, so any later call in between quietly changes what gets read. The ApplyItemMods flag makes the same routine add worn bonuses as a side effect.

I want DescribeItem to return a value, an ItemDescription holding name, line1 and line2. Callers would then bind it to a const local and read its fields. Bonus application moves into a separate AddWornBonuses that takes the description. So the flag and the output globals can probably go, once every reader of them has been found and moved over. The ItemName helper in the pot code collapses to returning the name field. I keep the calls exactly where they are, including the one for an empty slot. A comment there says each description moves the game's random stream by one draw per frame, so skipping or adding a call would change later rolls.

Tests should pin down a few things. The worn-bonus test has to give the same non-zero bonuses through AddWornBonuses as it did through the flag. The store and selling panels should render the same name and lines as before. An empty slot should still give an empty name.